Other parts of the application have no way to drive a search on the search page. They cannot fill in the quick-search text and the brand, run the search, and clear those fields again. They also cannot place their own strips across the top of the search page or across the bottom of the main window. They need this to show banners, a scrolling line, and footer pictures there.

Right now SearchPage only exposes searches that start on the page itself, such as searchComplements and the supplier picker. Another area that wants to run a text-plus-brand search would have to reach into m_edtHizliArama and m_cmbMarka directly. I am adding searchTextAndBrand, which sets the text, sets the brand as the combo's edit text, and calls actBul, so it follows the same path as pressing "Bul". I am also adding clearTextAndBrand. The criteria stay in place after the search, so the caller clears them explicitly. Clearing resets the combo's index to -1 and also empties its edit text, because the brand may have been typed rather than picked.

For the bands, addBand inserts into the page's QVBoxLayout at a running counter, m_bands. Each new band lands below the earlier ones and above the criteria, whereas appending would put it after the results. If the layout is not a QVBoxLayout, or the band is null, nothing happens and the counter stays unchanged. The main window gets addBottomBand, which appends under the work area. A test should check the band order, check that a null band leaves the order intact, and check that clearing empties both fields.